The fake libusb used by the USB converter tests has grown a wide, uneven surface. There is a separate getter for every counter, a separate helper just to add the converter, and two ways to queue a reply, one of which cannot be built ahead of time. Tests end up long and repetitive, and it is awkward to run a list of bad replies through one loop. I want a smaller scripting interface: replies as plain values that tests can build and pass around, what the program asked for readable in one place, and the converter as the default device. Behaviour seen by the code under test must not change.

Today the fake keeps its bookkeeping as loose fields in TState: Opens, Closes, Controls, LastBus and a TLastControl. Each has its own accessor: OpenCount, CloseCount, ControlCount, LastOpenedBus and LastControl. Replies go in through QueueReply(result, bytes) or QueueRaw(raw). QueueRaw builds the eight-byte count reply inline, and usb_control_msg builds the same eight bytes a second time from DefaultRaw when the queue is empty. AddConverter exists only to pass 0x16C0/0x2B5C to AddDevice. None of this is wrong, but every new test has to learn five getters. A reply cannot be held as a value, so a table of failing transfers cannot be written.

I plan to gather the counters into one TLog struct with Opens, Controls, LastBus and the last control as a TControl. I'll expose it through a single const-reference accessor, so Reset clears it with one assignment. Nothing seems to need the close count, so I'll drop Closes, and usb_close will stop counting. OpenHandles stays, because it answers a different question: whether the shared handle leaks. Before removing the old names I still need to search the test tree for callers of AddConverter, QueueRaw, OpenCount, CloseCount, LastOpenedBus and LastControl and update each one.

For replies, QueueReply will take a TReply, and RawReply(raw) will return the eight-byte count reply as a value instead of queueing it. That one helper then also serves as the default in usb_control_msg. The reply starts as RawReply(s.DefaultRaw) and is replaced by the front of the queue if there is one, so the duplicated byte-packing goes away. The low byte and the next byte of raw go first, then six zeros, as before. A test can now write a list such as a timeout, a one-byte transfer and an empty transfer as TReply values and feed them in a loop. AddDevice gets the converter's vendor and product as default arguments, which makes AddConverter unnecessary.

I'm also simplifying the list handling. Relink walks every bus and rebuilds prev/next after each AddBus. Since Busses is a deque, emplace_back does not move existing elements, so the earlier links stay valid. It is enough to join the new bus to the one before it when there is more than one. AddDevice can set dev.prev while walking to the tail instead of keeping a separate prev variable. Both use the reference that emplace_back returns. usb_open can push_back an aggregate {dev, true}, which probably relies on Device and Open being the first two members of usb_dev_handle; I'll confirm that order. The deque include moves from the header into this file, since only TState uses it. The includes get sorted while I'm there.

Edge cases I want to keep exactly as they are. usb_open still sets LastBus to -1 and only overwrites it when the device's bus is one of ours, so a null device leaves -1. usb_control_msg still counts and records the request before checking for a closed handle (returning -19) or an unknown request (returning -32). So a test that never opens a device sees Controls stay at 0 only because the program never calls usb_control_msg. A reply shorter than the requested size still copies only min(size, bytes) bytes.

The tests should pin down a few things. The full control request must be recorded as 0xC0, 5, 0, 0, size 8 and timeout 1000. Log().LastBus must point to the first bus that has a converter. Repeated opens must leave exactly one open handle. Failed, short and empty replies must make ReadOnce return -2 and leave the value untouched. That last loop is the main reason reply values are worth having.